Replay problems are only written to the error stream, so when a run is started from somewhere other than a terminal, such as a menu, the player never learns why the replay failed to open or broke partway. A damaged replay, an unreadable one, or one recorded with other game data should be reported the same way as other run failures.

Today ReplayWatch prints its three failures with fprintf to stderr as "replay <name>: <problem>". The first is in open() when reader_.open fails. The second is in open() when sameRulesData rejects the header. The third is in end() when source_->damaged(). The rest of the run startup, such as the recorder, gamepads, net play, camera recording and panel creation, is being moved onto one reporting path so that a shell or menu can collect the reason a run failed. If the replay messages stay on stderr, they would be the one gap. So I route them through reportFailure with the same text, without the trailing newline.

I keep the "cut short" notice in end() on stdout. It is informational and does not set a failure exit code, while exitCode_ = 1 stays on the damaged branch. When moves.readMoves() fails, open() returns false with no message here. That probably reports through its own path, but it still needs a look. A test should pin down the exact strings reported for a bad replay path and for a replay recorded with mismatched game data.